The game has no place to keep a player's options. Window size, fullscreen and sound level are fixed every run, and anything a player chooses in a menu is lost when the game closes. Settings should be kept in the user's standard per-user config location, following XDG_CONFIG_HOME and falling back to ~/.config. They should be read back at startup.

Today this file finds the home folder and the Pictures folder. FromUserDirs works out the config base inline: it uses XDG_CONFIG_HOME if that is set and non-empty, and otherwise uses home + "/.config". If home is empty, that fallback produces a root-relative "/.config", which is an odd but harmless place to look for user-dirs.dirs. A settings folder needs exactly the same base rule, so I'll lift it into a shared helper, ConfigBase, and have FromUserDirs call it. That way the two lookups can't drift apart.

For settings, writing under "/.config" when there is no HOME would be wrong, so the helper returns an empty string when neither source exists. ConfigFolder(program) then returns empty too, which lets the caller skip reading and writing entirely. Startup treats headless and fixed-step runs the same way without calling it. Tests should cover XDG_CONFIG_HOME set, set but empty, unset with HOME, and both missing.